The checkpoint tests still call the autosave timer "Timer2" in a test name and in comments, even though the fakes and the code they exercise call it `autosaveTimer`. That numbered name tells a reader nothing about what the timer does. Test names and comments should describe it by its role, the autosave timer, so that the tests read on their own and match the code.

In this checkpoint test file the fixture already works through `m_fakes.autosaveTimer`, reading `isEnabled()` and `intervalsStarted`. The prose around it still uses the bare label Timer2. It shows up in a trailing comment in `AutosaveRightAfterStartUpStoresOneLessThanRead`, in the test name `Timer2CycleWritesFourLinesAndRestartsItsInterval`, and in `UnwritableFolderTest`'s `FailedAutosaveLeavesTimer2Off`. A reader has to know that Timer2 means the autosave timer, and nothing in the file spells that out. The fix is to rename these by role: `AutosaveCycleWritesFourLinesAndRestartsItsInterval` and `FailedAutosaveLeavesItsTimerOff`, and to say "the autosave timer" in the comment.

I keep this to names and comments. Assertions, expected checkpoint bytes and notices stay as they are, so the tests check exactly what they checked before. Renaming gtest cases can break any test filter or CI list that names the old identifiers, so that still needs a look. The same wording cleanup goes into the shared fixture, where `tick()`'s failure message should say the pacing timer rather than Timer1. It also goes into the run-end test comment about a halted run. I should search the rest of the tests for other Timer1 or Timer2 mentions so the naming ends up consistent.